Orlavo can't yet take photos handed to it directly, whether they come as files the program is opened with or as files dropped onto the photo views. Users want to open or drop JPEGs and have them ordered. For that, the program needs a way to tell whether a given file is a photo it accepts.

Today the photo-file helpers only judge by name. IsPhotoName accepts a ".jpg" extension, or any name whose content type is image/jpeg. That is fine for listing a folder, but files passed in at start-up or dropped can be named anything, including a renamed JPEG. Some of these may also be directories or files that no longer exist. I want to judge such files by their content. A JPEG always begins with its start-of-image marker, 0xFF 0xD8, followed by another marker byte, 0xFF. Checking those three bytes is cheap and needs no image decode. Using QMimeDatabase on content would also work, but it is heavier than I need for a yes/no.

For the edge cases, I first check fs::is_regular_file with an error_code, so directories and missing paths return false without throwing. Files that can't be opened, or that are shorter than three bytes, are also rejected. The declaration goes in the header beside IsPhotoName. A test should pin down a real three-byte JPEG header with a non-JPEG extension, a text file named ".jpg", an empty file, a directory, and a missing path.